The "can't read this folder" empty state is out of step with the rest of the app. Its title uses a curly apostrophe, where every other text uses a straight one. It also prints the folder name raw, while other name-showing surfaces will show names one shared way. Both should match.

In the unreadable case, setState builds m_title from a curly apostrophe "Can\u2019t read", curly quotes, and state->text pasted in as is. Nowhere else in the app's text uses the curly apostrophe. I'm settling on the straight one everywhere and leaving a short comment so it doesn't creep back. The curly quotes around the name stay, because the toasts and prompts elsewhere use the same “%1” framing.

The name itself should go through the same shownName helper that the menus, toasts, chip titles and preview title are adopting. That way a file name reads identically whichever surface shows it. Whatever shownName normalises, probably characters that display badly, would otherwise leak through here alone. I need to confirm that state->text is a bare name in this case and not a full path, since the helper is meant for names.

A test should set the unreadable state with a name and check the title text exactly, straight apostrophe included. It should also check that the name appears in its shownName form inside the curly quotes.